In a file with several separate address ranges, there is no quick way to jump to where each range begins. The Record menu should have commands, with keys, that go to the first line of the next or previous range in address order, whatever order the lines are written in. When there is no range further on or back, the user should be told so.

The Record menu currently ends with the compare group, after ID_RECORD_COMPARE_PREVIOUS. The new next-range and previous-range commands belong at the end of the menu as their own group behind a separator. That keeps the existing items first and in their current order, which is what this menu test enforces. So I extend the expected sequence here with a 0 for the separator, then ID_RECORD_NEXT_RANGE and ID_RECORD_PREV_RANGE. The existing size and per-item checks then cover the placement and the requirement that a file is open.

The behaviour itself is tested elsewhere. Ranges are visited by address, not by line order. The shortcuts are F7 and Shift+F7. At either end the status bar says it is the first or last range. From a line scrolled to by hand, the move is relative to the range that line falls in. Here I only pin down the menu layout.